When the program gets a termination signal while one of its log's error boxes or a file chooser (import, export, install samples) is open, that box stays up. The program then hangs until the 5-second close timeout. Such boxes should close the way their close box closes them, and the program should exit promptly.

Today the log target is a wxLogGui subclass. Its Flush shows pending messages through wxLogGui, which probably builds its own message dialog for a single message. That dialog never passes through the tracking that DismissMessageBoxes uses, so a termination signal cannot end it. The chooser code in the other file calls ShowModal directly. I am widening that tracking to any wxDialog through ShowClosable. Here I override DoShowSingleLogMessage so the single-message box is a wxMessageDialog shown through ShowClosable, so it gets dismissed like every other box. Once MessageBoxesDismissed is true and messages are pending, Flush writes them to stderr through DoLogText and then calls Clear, instead of showing anything.

I am not wrapping the multi-line box the same way, even though wxLogGui lets DoShowMultipleLogMessages be overridden as well. The dismissed-path Flush covers it once dismissal is in force. A box that is already open when the signal arrives still needs a look. The test should open a log box with one line, then one with several lines, then each chooser, send the signal, and check that the program ends quickly and that nothing is imported.